When the install script cannot be loaded, the installer, the uninstaller and the license display each report it differently. The uninstaller omits the damaged line and the Customer service hint, and the license display always says the script "cannot be read", even when it is missing. All three should give the same accurate message for each failure.

Today the text for a script failure is written three times. Installation::Prepare builds it through a local ScriptFatal switch, which covers busy, unwritable, damaged (with the line number) and not found, and adds the contact suffix. UninstallRun::Run has its own two ternaries: one after OpenPublisherFolder that chooses between busy and "Cannot write to", and one after LoadScriptFrom that chooses between damaged and "Script not found", with no line number and no contact hint. ShowLicense prints one fixed sentence whatever the status is. These copies have already drifted apart.

I'll move that switch onto InstallScript as StatusMessage(), since the status, the damaged line and the unwritable folder all live there. Prepare then wraps it in kNoProductTitle, the uninstaller merges its two checks into one CannotStart(StatusMessage()), and ShowLicense prints it after "quenzar: ". I keep the title outside the method so each caller frames the message its own way. If OpenPublisherFolder ever fails with a status other than busy or unwritable, the text now follows that status instead of defaulting to "Cannot write to"; I should check which statuses it can set. Tests should confirm that each status produces the same text in all three callers, including the line number and the contact suffix.